In the mask edit with the classic (standard) mask, the caret is shown as a one-character selection, but plain Left and Right collapse that selection instead of moving it position by position, so stepping through the mask feels broken. Also, when the control stores a shown text itself (for example the date-and-time field's unfocused text), the classic mode treats it as outside input and puts it through the mask again. Plain arrows should step through the mask, and stored text should be kept as the control gave it.

The mask edit defines no KeyDown of its own today, so every key goes to TcxCustomTextEdit::KeyDown. That handler probably treats Left and Right as ordinary caret moves and collapses the one-character selection the classic mode uses as its caret. I want to override KeyDown and, only for plain Left or Right with an active mode whose MaskKindOf() is emkStandard, skip the text-edit layer and call TcxCustomEdit::KeyDown. That should let the mode do the move, though I still need to check that the key reaches the mode that way. Shift, Ctrl or Alt combinations keep the text-edit handling, so selection extension and word jumps still work. Other mask kinds keep it too, and so does a missing mode, which the null check covers.

SetShownText currently stores the text in the inner edit under a QSignalBlocker and only then calls SetModeText. A mode that notices text it did not set can re-mask it; this probably matters most for the new date-edit classic mode. So the mode must hear the text first. Tests should pin plain arrows moving the one-character selection, Shift+arrow still extending it, and the unfocused date-and-time text staying as given.